Two test files each carry their own private copy of the same helper. It reads a known station's files with stdout captured, checks that the read succeeded, runs the analysis, and returns the single record report. The copies are identical, so any fix to how tests build a report has to be made twice and can drift. I want one shared way to get a station's report that every test file uses. The caller should own the measurement set the report comes from, so a test can keep or inspect it. The existing test expectations should stay as they are.

Today the local-floor tests and the converter-offset tests each define a file-local `report_of(const KnownStation&)`. It creates a `MeasurementSet` on its own stack and captures stdout around `read_known_station(station, set, block_reading_for({}), reason)`, then throws the captured text away. It does `EXPECT_TRUE(read) << reason` and returns an empty `RecordReport` if the read failed. Otherwise it calls `analyse_set(set, {})`, expects exactly one report and returns `reports.front()`. The two bodies are the same line for line, so this is duplication and not a bug. The one design point is that the set dies inside the helper, and the caller gets only a copy of the report.

I'll move this into one helper, `known_station_report`, in its own header that both test files include. I'll change its shape so the caller passes in the `MeasurementSet` by reference. The other option is to keep the set inside the helper, as now. But a test that later wants to look at the blocks it read, or a report that probably depends on data living in the set, is served better when the set's lifetime belongs to the test. The cost is one extra declaration at each call site, which I can live with. In `CombAndToneDetectionMeasured` the comb station and the tone station are analysed in the same loop body. They need differently named sets, `comb_set` and `tone_set`, so one doesn't shadow or get reused for the other. Everywhere else a plain `set` beside the report is enough.

The behaviour has to stay exactly as it is now. Stdout is still captured and dropped, and `block_reading_for({})` and `analyse_set(set, {})` keep their empty options. A failed read still raises a non-fatal expectation with the reason and gives back an empty report, and anything other than one report still fails the test. Because the `EXPECT_*` calls now sit in a shared file, a failure will point at the helper's source and not at the test. The message text with `reason` keeps that readable. I also need to check that `std::abs`, `std::string` and the other includes in each test file are still needed once the helper is gone, and that the new header is picked up by whatever builds these test targets. That second point still needs a look in the build files.

No new test is needed for the move itself. The dense-comb, noise-only, comb-and-tone and converter-offset tests already pin the behaviour down. They must pass unchanged, with the same counts of false interferers, hints and wideband entries, and the same named lines.